With city names switched off, picking a city for an equal-distance circle (EquiDist) or a heading circle (Pt/Heading) leaves that city's temporary name label on the map. After the circle is drawn and erased, the label is still there, so the map no longer matches its state before the action. With names off, these picks should leave nothing behind, as an ordinary pick already does.

In `pick_city`, the ordinary path ends by calling `remove_city_label(LABEL_THIRD)` when names are off or a choice was made. The heading branch returns straight after `heading_dial`, so it never reaches that cleanup. In `commit_point`, the equidist branch likewise returns after `radius_panel` and `draw_equidistant_circle` without clearing the label. So with `names_shown` false, the third-slot label stays on the map. I add the same removal to both branches, guarded by `!names_shown`. It has to run before the circle is drawn, because erasing the label afterwards would probably cut into the circle. In the heading branch I put it before the `r < 0` check, so a cancelled dial also clears the label. With names on, the label is meant to stay, and these branches leave it alone.

I am also moving the names-on "write for good" step (recolour to colour 6, then keep) into `write_third_label`, declared in the header. Other code probably needs that same step. The residue tests should run equidist and heading round trips with names off. After the circle is drawn and erased, they should expect the map to be the same apart from the window.